The reader for elevation-series curve files lets too much through. It checks only sorted abscissae and name length, so bad numbers, duplicate curve names, truncated blocks, or a missing or empty file can slip into the model. Each such fault should stop the run with a clear message naming the file, the line and the fault.

Today the contract of elev_series_read_block refuses a block only for unsorted abscissae or a name that is too long, and either refusal stops the run through the error record. read_elev_series_file just reads every block and prints the count, so an unopenable or empty file is never flagged. I want the reader to state and enforce the whole format. The name is the first token, at most 149 characters, and must not repeat a curve read earlier. Each line holds two finite numbers, with x never going back, up to END_ES. A blank line repeats the point before it.

I still need to check how strictly the current code treats "sorted", so that equal x values stay legal. A block that breaks these rules or is cut short must be refused with file, line and fault named, and code 4000 reported, the same as the channel-source checks. No partial curve may be left behind. Since the list is appended to as blocks are read, a refusal probably has to remove the curve already begun. Tests should cover a duplicate name, a name of 149 versus 150 characters, a non-finite value, a file ending before END_ES, a blank line repeating the point, and an empty file.